The document form and the archive code each keep a private copy of the same helper that strips leading and trailing blanks and control characters. The archive code also keeps its own record-field cleaner. These copies can drift apart, and then the form and the archive would trim text differently. One shared implementation is wanted, so that a field means the same thing in the form and in the archive record.

The form defines trimControls in an anonymous helper block. It drops every character at 0x20 or below from both ends. edtIBANChange uses it to trim the IBAN field, and imgAddRegisterClick uses it to decide whether the client address is empty. The archive file has an identical function called trimmed. It also has clean, which turns the record separator '^', CR/LF and the Unicode line and paragraph separators into blanks. The two trim functions are byte-for-byte the same, and nothing ties them together. I move both helpers into a shared texthelpers header as TrimBlanks and CleanRecordField. The archive file then includes that header, and this form drops its local copy and calls TrimBlanks.

This file probably also needs the texthelpers include, unless it already gets it through another header. I still need to check that. Behaviour should stay exactly the same. The edge cases are an all-blank string, which becomes empty, tabs or newlines at the ends, and non-ASCII spaces above 0x20, which stay untouched. A test should pin those down for TrimBlanks. It should also check that an address made only of newlines still counts as empty, and that an IBAN with surrounding blanks trims to its core.